The window timer test only checks that a dialog under an injected clock produces no ticks during a short pump, which passes just as well when the timer is broken. The timer should really fire, and each tick should carry the injected clock's time, not wall-clock time.

Right now FollowsItsClockNotTheRealOne installs a FedClock starting at kDay + 100us through ScopedSeam<LocalClock>. It runs the TickingDialog modally with pump(600) and expects dialog.ticks to be empty. An empty list proves nothing about which clock the timer follows: a timer that never fires, or never gets armed, passes the same way. The test needs to observe a real tick and check where its timestamp comes from.

So inside the modal I will wait with waitFor until dialog.ticks is non-empty, with a limit of 3000. The limit is generous so a slow run does not flake. After that I assert, rather than expect, that a tick exists, because indexing ticks[0] on an empty list would be wrong. The first tick must be at least kDay + 1s and below kDay + 1500ms. That pins the stamp to the fed clock's timeline, about one interval after its start, and rules out a real-time value, which would be far away from kDay. The clock and timer code probably have to be checked so that ticks read LocalClock and the fed clock advances the way this test assumes.